Exported OBJ files write object, material and texture names exactly as the document stores them, in its code page. Most programs that read OBJ expect UTF-8, so non-ASCII names come out garbled. They also look for textures by a relative path, but the material file gives only the bare file name. OBJ output should use UTF-8 names and relative texture paths by default. DirectX .x and the diagnostic dump should keep writing names as stored. A `--names utf8|stored` option should let users choose either way for obj, x and dump, and be rejected for any other format.

Right now the format table sends .x, OBJ and the dump through `Plain<...>`. That wrapper ignores `WriterOptions` and hands the scene to the writer unchanged, so names reach the file in whatever encoding the document uses. The OBJ writer names textures with `FileName` only. The options struct has nothing for names, so no caller can ask for anything else.

I'll add a `names` field to `WriterOptions` that starts at a format-default value. A small helper, `NamesInUtf8`, turns that value into a yes or no for a given format. For .x and the dump, a template `WithNames<Write, kUtf8ByDefault>` calls `NamesToUtf8` on the scene when needed and then calls the plain writer. OBJ gets its own `WriteObj` because UTF-8 there also changes how textures are named. The reason is that readers expecting UTF-8 names look for textures by relative path. So `WriteObj` passes `ObjTexturePaths::kRelative` to the OBJ writer, and with stored names it calls the writer the old way. I considered adding another bool to `OutputFormat` next to `takes_options`, but the obj, x and dump entries would need it, and it would still not cover the OBJ texture-path coupling. Wrappers stored in the `write` slot keep the table layout as it is.

The command line has to reject `--names` on formats that ignore it. I'll export `FormatTakesNamesOption` and have it compare `format.write` against `WriteObj`, `WriteX` and `WriteDump`. That check works because `WriteX` and `WriteDump` are single constexpr pointers, so the table and the check name the very same template instantiation. I'll define them once with those names and use them in both places. The parser also gains an `ApplyNames` that accepts `utf8` or `stored` and gives a clear error for any other value. `WriterOptionsFit` will check `--names` before the glTF option checks.

On the OBJ writer side, `WriteMaterial` and `WriteMaterialText` need to carry the path mode through. Relative mode uses `/` separators, and an absolute name or one with a drive letter falls back to the file name, since the texture search finds it beside the document. The material file's own path moves to `SystemWithExtension`. While I'm here, I'll replace the hand-rolled extension code in `LowerCaseExtension` with `SystemExtension` from the shared path helpers, which other tools are switching to as well. The old rule returned "" when there was no dot or when the last dot came before the last `/` or `\`. I need to check that `SystemExtension` gives the same result for those cases, and also for a name that starts with a dot and for a trailing dot. Format detection from the output path depends on this.

Edge cases to keep in mind. `NamesToUtf8` runs on the scene after `PrepareReadSceneForWriters`, so it has to leave a scene whose names are already UTF-8 alone. That probably depends on `scene.utf8_names`, which the relative-path code also reads, and it needs a look. An OBJ export with `--names stored` has to match today's output exactly, bare texture file names included. The default for .x and the dump stays "as stored", so their output only changes when the user asks.

Tests should cover the following:
- Default OBJ output: UTF-8 object and material names, with `map_Kd` giving the relative path with forward slashes, and only the file name for an absolute or drive-letter path.
- `--names stored` on OBJ: byte-for-byte the old output.
- .x and dump by default: unchanged.
- .x and dump with `--names utf8`: names converted.
- `--names` with gltf or mqo: rejected with the "applies to obj, x and dump" message.
- A bad value such as `--names latin1`: rejected.
- `LowerCaseExtension`: mixed-case extensions, and paths with a dot in a folder name.